The UI tests keep several private copies of one helper: each builds a fresh transcript of paragraphs a minute apart, one segment each. The shell tests have one, and the X11 end-to-end test has a near copy. They should share the helper that lives with the other timeline test paragraphs.

The status bar failure test in the shell tests also needs work. A bad cut can stop the rest of the rows and sizes from being checked, and nothing confirms that the transcript pane keeps usable height while a long failure is shown at small window sizes.

Today the shell test file defines its own `fill`. It clears every block in the store, then appends one segment per text, starting an hour ago, each two seconds long and a minute after the previous one. The X11 test has `refill`, which does the same thing with chrono literals. The shared timeline test support header in the `uitest` namespace already builds blocks the way the store does, so that is the natural home for it. I'll move `fill` there as an inline function and add `<chrono>` to that header's includes. The shell tests then pull it in with `using uitest::fill`, so their call sites stay unchanged. The X11 test can drop `refill` and use the shared one. I'd rather have one definition than keep copies that could drift apart on timing, such as whether paragraphs stay a minute apart.

The status bar test loops over several failure rows at several window sizes. After setting `ModelState::failed` it checks a few things: the window size is unchanged, the bar is one row high, the label fits on one line, and the tooltip holds the whole text. It then checks that the text was cut in the middle. That last check starts with `ASSERT_GT(cut, 0)`. An ASSERT inside nested loops returns from the whole test body, so one bad row hides every row and size after it. I'll fold the cut checks into a single `EXPECT_TRUE`. It requires the ellipsis past position 0, at least one character after it, the head as a prefix of the simplified whole, and the tail as a suffix. The shown text is attached as the failure message, so a bad cut is still easy to read and the loop keeps going. Writing `cut + 1 < shown.size()` is the same condition as "the tail is not empty", just stated before the tail is used.

Combining the checks has one edge case. When `cut` is -1, `shown.left(-1)` and `shown.mid(0)` would make the prefix and suffix checks meaningless. The `&&` chain short-circuits on `cut > 0` first, so that case simply fails.

I'll drop the newline check on the shown text from this shell-level test. The widget-level status bar test still asserts that the label holds no '\n', and the height check here (below two line spacings) already catches a wrapped label. The shell test should focus on what only the full window can show.

That points to the missing check. At the smallest sizes a one-line bar could still squeeze the transcript to nothing, and every current assertion would pass. I'll assert that `window.pane()->height()` is greater than twice the bar's `fontMetrics().lineSpacing()`, so the transcript keeps room of its own. I'm using the bar's font metrics because they are the ones already in hand, and two lines is a modest floor that a tiny window should still meet. The window-size check gets a short comment saying that the bar's lines must not push the window out.

The comments in both test files get tightened to say the same things in fewer words, and they shouldn't claim anything the assertions don't check. In the X11 test, `clickAt` can drop its intermediate `XSync` calls, because the server keeps the order of fake events. That test also picks up `<algorithm>` and the shared header. Its other local helpers are being reworked at the same time, so I still need to check that no caller of `refill` or its removed siblings is left behind.